Old legacy files that hold NaN or infinite numbers in fields the calculation never uses are currently refused as damaged. Those fields are the inserted window's special frame and special infill, the outer psi values of a frame, the special infill area, and the window assistant values. Such files should import, with the junk in those fields read as 0, so users can still open projects whose real data is intact. Files with junk in the fields the calculation does read should still be refused with a reason. Tests should pin down both sides.

Today the legacy importer reads every real through `record.Real`, and `ReadReals` fills all four sides of a quadruple the same way. A NaN or infinity anywhere in an element record counts as damage, and `ImportLegacyData` refuses the whole file. That is right for values the calculation works with. It is too strict for values the program only stores and carries along. The importer is changing to read those through `StoredReal`: the special frame, the special infill, the frame's outer psi and the special infill area. Junk there then becomes 0 instead of failing the import. My job in this test file is to pin that split down from both sides.

For the lenient side, I want one table-driven test that covers each stored-only field the importer now treats differently. That means `FlaecheSonderFuellung` at offset 88, the main frame's `PSIAussen` at 179 + 416, and each quadruple of the special frame at 627 plus 224, 256, 288, 320, 352, 384 and 416. It also means the special infill's U and g values at 1075 + 55 and 1075 + 67. I vary the side within each quadruple, using +0, +8, +16 or +24, so the test checks that every member goes through the stored read, not only `Oben`. Each case runs for both NaN and infinity, because the two fail in different ways and either could slip past a check written for only one.

I put the junk in the second element of a 2×1 grid, not the first. This catches any indexing mistake in the element records. I also write a calculated neighbour, the width at offset 48, set to 1.25. That proves the record is still read normally around the zeroed field: `Breite()` must come back as 1.25 while the junk field reads exactly 0.0. I need `<functional>` so the table can hold a `std::function` accessor for each field.

The window assistant values live in the spare cell, Element(11, 11), at +1164, +64, +80 and +72. They are only stored as well, so I add a second test. It mixes junk and sound values: NaN in the psi base, infinity in the outer glass thickness, and ordinary numbers in the correction and inner thickness. That shows the junk ones become 0 while the good ones, including a negative correction, come through unchanged. I expect the importer to read these with `StoredReal` too, but that part of the importer still needs a look before I rely on it.

The strict side matters just as much, because the risk is making the importer lenient by accident. I add two cases to `DamagedFilesAreRefusedWholeWithAReason`. The first is a NaN in the main frame's glass-edge psi (`PSIInnen`, 179 + 288 + 8) in the second element. It belongs to the same frame as the outer psi, which is now tolerated, and it must still refuse the file. The second is an infinite g-value of the main infill (104 + 67). It mirrors the special infill's g-value, which is tolerated, but the energy rating reads the main one. These two cases guard the `TUse::Calculated` path for the main frame and the main infill.

An edge case worth keeping in mind is that `AssignOldFrame` reads `PSIAussen` as stored-only even for the main frame. That is why the main-frame outer psi case belongs on the lenient side and the inner psi case on the refused side. The integer and string fields of the frames are untouched, so I do not test them here.